When a level's index is loaded after a torn write, a record for a tile that stores nothing can still carry stale minimum/maximum statistics. Those bytes then get written back unchanged on the next index write, so the level's range stays wrong. Every empty record, whatever its other bytes say, should be read in the same form a freshly emptied tile gets.

Today IsEmptyTileRec only looks at the offset being kEmptyTileOffset, and it ignores the other bytes of the record. EmptyTileIndexRec builds the proper form, with the null value of the cell type as its statistics. An index loaded by OpenLevel::Open or LevelWriter::Begin keeps whatever a torn write left in those other bytes. RangeOfRecords filters on storedSize > 0, so it probably already skips such records. Even so, the leftover statistics survive into the next Finish. The cleanest place to fix this is right after loading, in both readers. I declare a CanonicalizeEmptyRecords helper beside IsEmptyTileRec. It takes a span and the cell type and rewrites each empty record to EmptyTileIndexRec(type). I prefer this to repeating the loop in each reader or writer, because it keeps the rewrite for both entry points in one place.

OpenLevel is also gaining a written_ copy of the index, and Close now passes that copy to RangeOfRecords and Finish. So the canonicalizing has to happen before written_ is copied from index_. Otherwise the copy that ends up on disk keeps the stale bytes. A test should load an index where an empty record has arbitrary statistics. It should then check that the record equals EmptyTileIndexRec after Open and after Begin, and that a close with no other changes persists the canonical form.